The skydome demo always starts with the same things drawn around the dome: ground, lens flares, data display and menu. It always uses the driver's pipelines. For scripted runs and screenshots I want to pick these overlays from the command line, using `--show` with a list of names, and to ask for the engine's software pipelines with `--software-pipelines`.

Today SkydomeOptions carries only the sun, exposure, resolution and view settings. Whatever the menu toggles starts at the program's defaults, so a run with frames and a screenshot cannot leave out the flares or the menu, and cannot show the wireframe or normals. I'll add one bool per overlay to the options struct. The defaults match what the program does now: ground, flares, data and menu on, wire, normals and fps off. A further bool selects the software object and immediate-mode pipelines.

The parser maps overlay names to these members through one table. That keeps the list of known names in one place for the error message, instead of a separate flag per overlay. "none" clears every overlay, and names after it turn overlays back on. Repeated --show options add up. Unknown names are all collected into one message; a blank name is reported as "(empty)", and an empty value is refused. Initialise has to copy the overlays into the dome settings and app state, and it has to fail if the software pipelines are asked for but cannot be set. The tests should fix the defaults, the "none" handling, the accumulation and each exact error prefix. The usage text also needs the new lines.